The Designer plugin's test file has grown too large for what it checks. Each per-control row searches the collection by a hard-coded name. Icons are checked by a hand-written pixel loop. The sample form is loaded again for every one of about fifteen rows, and each row checks a single object. The file should be smaller and easier to read, with the same coverage. The form check should also catch unexpected, missing or reordered controls, which the per-object rows never notice. And every control the plugin actually offers should be checked in full, not only the ones a separate list names.

Right now the slot that loads the plugin only verifies the collection. A separate `entries` slot gathers the names and compares them. `entry_data` builds its rows from the static `Offered` list, and `entry` looks each name up through a private `find` helper, failing if it is missing. This way the rows reflect what the test expects rather than what the plugin returns. I'd rather iterate `m_collection->customWidgets()` directly and key each row by index, with the widget's own name as the row tag. The name comparison moves into the loading slot, so a missing or extra entry still fails there and is reported once. This is fine because QtTest runs the loading slot before any `_data` function. If the plugin doesn't load, that slot fails and no rows are built from a null collection.

The `painted` helper walks every pixel looking for a non-zero alpha. I can express the same check more compactly. I convert the 22×22 pixmap to `Format_Alpha8`, build a blank image of the same size and format filled with zero, and require the two to differ. Taking the size from the icon image rather than hard-coding 22 keeps the comparison valid when the pixmap comes back at a different size, for example because of device pixel ratio. Once the helper and the anonymous namespace are gone, `Offered` can be a plain file-level static.

In the rest of `entry`, the `QStringLiteral` calls are just noise next to the `_q` literals the file already uses. I'll switch the include-file, DOM element and attribute lookups over to `_q`. The assertions stay the same: the group, the `corvane/<Name>.h` include file, a non-empty tooltip, not a container, the widget class and lower-camel object name in `domXml`, and a global header.

`form_data` defines fifteen rows, and `form` rebuilds a `QUiLoader`, reopens the form file and reloads it for every one of them. Each row then checks one object's class and one property, and most of those properties are just `objectName`, which only confirms that the object exists. I'll fold all of this into a single `form` run. It first asserts that the loader's available widgets include every name in `Offered`, naming the failing one. It then loads the form once and lists every widget child as `object:Class` in order. Finally it compares that list to one expected string, so an extra, missing or reordered control, or a wrong class, shows up in a single readable diff.

After that, a small lambda reads the properties that matter: the form's maximum and no-slider flag on `speed`, the texts on `caption` and `apply`, and the checked state and `primary` style type on `loop`. Since that loop only looks at `form->children()`, it relies on the controls being direct children of the top-level form, which layouts allow because they aren't widgets. If the form ever nests containers, this check will need a recursive walk. The `columns`/`fetch` helpers from testutils may no longer be used here, and I still need to check whether anything else depends on them before deciding their fate.

The tests should still pin down the same things. The plugin offers exactly the expected set of controls. Each offered entry has correct metadata, a visibly drawn icon and a DOM snippet that matches. The sample form builds the plugin's classes in the listed order, with the listed property values, whether the form sets them or the plugin supplies them as defaults. `uicForm` stays as it is.